The two-call transfer in the dial window is wrong. When the operator selects two calls and transfers them to the two-call extension, the phone's own legs of those calls are moved, not the two outside callers. The callers should be the ones who meet at that extension, so they can talk to each other while the operator's phone is freed for the next call. The error messages and the checks for an empty selection should not change. Separately, the shared message-box helper and the signal names should be renamed to lower-camel case, to match the project's naming style.

Today Button4Click checks that Label2 and Label3 both hold a selected call, then builds one Redirect action. It sends Channel from managerChannel(Label2) and ExtraChannel from managerChannel(Label3). Both go to the console's code_soc context at TwoCallTarget, priority 1. managerChannel seems to turn the card's channel into the name the manager knows, and that channel is the phone's side of each call. So the redirect pulls the operator's legs into the extension, and the callers are left attached to nothing useful. The operator ends up in the conference and the phone stays busy.

The fix is to name the other end of each selected call in both Channel and ExtraChannel. Then the two callers are the ones moved, and the phone's legs drop once their peers are gone. I'd rather add a session method, redirectedChannel, that gives the channel bridged to a selected leg, than work out the peer inside the form. The session already tracks channels, and the form should only ask it. I won't touch managerChannel, because other actions, probably the single-call transfer and hangup, still need the phone's leg itself. I also need to check what redirectedChannel returns when a leg has no known peer, for example while it is still ringing. It probably should fall back to the leg itself, not send an empty header. I'll add a short comment at the call site saying why the callers are moved.

The rename from ShowMessage to showMessage (and the sink/ask helpers, signals such as settingsNotSaved and hangupRequested) has to happen at every caller at once. The message texts stay the same. A test should use the message sink to capture the text. It should check that the Redirect sends the peer channels as Channel and ExtraChannel with the context and exten unchanged. It should also check that an empty selection still gives "Cliquer sur les appels a transférer".